Saving a game file through a link can write over an unrelated file outside the game's folder when that file happens to match the saved size. It can also create folders or replace links out there. Outside the game's folder, a save should touch only a file with the saved path's own name (case ignored), or create that name where nothing stands yet. Anything else should be left alone, so user data elsewhere stays intact.

Today WriteGameFileSafely follows a link to where it leads if the target lies in the game's folder (real paths compared) or is a regular file of the size being saved. That size test stands in for "a settings file kept elsewhere", but it is weak: any file of matching size counts. Other links are replaced by the saved file wherever they stand. Missing folders are created anywhere, and a folder leading out is refused only when it holds no such file. I want the name to be the test instead. Outside the game's folder, a link is followed only to a regular file bearing the path's own name, compared ignoring case, or to that name where nothing stands yet. Inside the game's folder, links are followed as before.

A link that fails this test is replaced, with its log line, only when it stands in the game's folder. One standing outside makes the save refuse. The save also refuses when the file is read-only or is no regular file. Missing folders are created only inside the game's folder. The implementation, probably in the matching source file, needs the same rules. Tests should pin down several cases. A same-size file of another name outside must stay untouched. A differently cased name must be accepted. An outside link must cause a refusal and return -1, with the old file kept. No folder may be created outside.